In the MP3/WMA CD Maker's data-burner window, the JOLIET, ISO and UDF file-system boxes and their caption are built by the window itself, apart from the writer panel that holds the drive, speed and status controls. The choice of file systems has to be collected separately from the writer's letter, id and speed, so building a data-disc burn means gathering settings from two places. The file-system choice should belong with the writer settings, so one place yields the complete burn description.

Today the writer panel's DataCd look builds "Destination CD:", the Refresh/Open/Close links, the status line, and the speeds that are kept but never shown. It exposes driveLetter(), writerId() and speed(). The data-burner window then builds lblFileSys, chkJOLIET, chkISO and chkUDF on its own page at fixed twip positions beside the drive list. The window already takes its other writer controls from the panel by pointer, so these four are the odd ones out. I'll move their construction into buildDataCd with the same caption text, positions and defaults: JOLIET and ISO checked, UDF unchecked. The window keeps its member names and just points them at the panel's widgets, as it does for lblCDStatus and cboSpeed.

Rather than have each caller copy fields by hand, I'll give the panel a dataDiscJob() that fills a burn::DataDiscJob with the letter, id and speed. It copies the three file-system flags only when chkISO exists. In the AudioCd look the boxes stay nullptr, so the job keeps its own defaults there. Whether those defaults suit an AudioCd caller still needs a look. I'll also add showFileSystems() so a caller can hide the caption and boxes together; it skips null pointers. Callers that currently read the checkboxes directly should probably switch to dataDiscJob(). A test should check the default flags from a fresh DataCd panel, that toggling a box changes the job, and that an AudioCd panel neither crashes nor sets the flags.